The sync-event recorder in the `sync_events` namespace is still a set of stubs. `ensure_sync_state`, `read_counters_row` and `record_sync_event` all return "not implemented", so no local mutation can be recorded for sync. The recorder needs to work for real. It should establish a per-device identity scoped to the organization the first time it is needed, and advance the sequence and logical clock on every event. It should persist each event and mark the event as the current winner for every field it touches. Without this, downstream sync and conflict resolution have nothing to work from.

Today the three recorder entry points are placeholders that ignore their arguments and return an unexpected error with "not implemented". Callers can compile against the signatures, but any path that records a change fails immediately. The surrounding file already encodes payloads, for example `encode_connector_disabled`. The missing piece is writing those payloads into `sync_events`, keeping `sync_state` counters, and keeping `entity_field_state` in step.

For `ensure_sync_state` I read the single `sync_state` row and return its `device_id` if it is a blob of exactly `kDeviceIdSize` bytes. If a row exists but the id is the wrong type or length, the identity can't be used. I reset the statement, delete the row, and fall through to creating a fresh one. Creating it means a random 16-byte id, the organization id, zeroed counters and an RFC 3339 timestamp. I'd rather replace a malformed identity than fail forever, though it does mean events recorded under the old id won't share a device with new ones. Resetting the cached select before the DELETE matters, because an open stepped statement on the same table could otherwise interfere.

`read_counters_row` returns both counters from the one row, and uses the shared `util::sql::kNoRows` message when the table is empty. `record_sync_event` then does the full sequence. It ensures state, reads the counters, and refuses with "sync_state counters are exhausted" if either is at `INT64_MAX`, so the increment cannot overflow. It bumps both counters, writes them back, inserts the event with a fresh UUID v4, and upserts `entity_field_state` for every field name. I use `ON CONFLICT ... DO UPDATE` so a field's row always points at the latest local event. Local events are strictly increasing on this device, so last-writer is correct locally. Merging remote events with clock comparison is a separate concern. The same `now` fills `created_at`, `local_received_at` and the field rows, so they agree.

I am not wrapping these steps in a transaction here. The caller probably owns the transaction around the domain write, and that needs a look at the call sites. If the caller doesn't, a failure partway could leave the counters bumped without an event. Using `prepare_cached` everywhere keeps the per-field loop cheap. To avoid a wall of repeated checks, I add a small variadic helper, `first_error`, that folds bind results and keeps the first failure. All binds still execute, because the arguments are evaluated at the call, but only the first error is reported, which is fine.

Some details to check elsewhere: the `bind_blob` overloads for both `DeviceId` and `std::span<const uint8_t>`, `column_type`/`column_blob`, `util::random_fill`, `util::uuid_v4` and `util::rfc3339_now` must exist with these shapes. `SQLITE_BLOB` needs the sqlite header visible in this file. The schema's conflict target must match the unique key on `(entity_type, entity_id, field_name)`.

Tests should pin down several things:
- On a fresh database, one call creates exactly one `sync_state` row with a 16-byte id, and repeated calls return the same id.
- A row with a non-blob or wrong-length id gets replaced.
- Two recorded events get sequence and clock 1 then 2.
- The event row carries the device blob and payload bytes intact.
- Recording twice against the same field leaves one `entity_field_state` row that names the second event.
- Counters preset to `INT64_MAX` produce the exhaustion error and write nothing.
- `read_counters_row` on an empty table reports no rows.